The wait label in the rename wizard builds its text by gluing the translated RunWaitFile message to the escaped path and a hard-coded closing "</FONT>" tag. The closing markup should no longer be hard-coded here, so a translation's opening element and the path inside it always fit together and the label renders correctly.

Right now, while a job runs, showProgress takes m_window.messages().text(Msg::RunWaitFile), appends current.toHtmlEscaped(), and then appends a literal "</FONT>". The message table's comment on RunWaitFile describes that same concatenation. This way the code that calls it has to know the markup the translator opened, and it guesses FONT. If a message opens some other element, or none, the label gets unbalanced rich text. I want one shared place that takes a message ending inside an element, drops the escaped value in, and closes whatever element is open. That is MessageWithValue in i18n/markup_value.h, so here I only pass the message and the raw path.

The helper probably does the escaping now, so I must not escape the path twice. An empty path is already skipped by the isEmpty guard, and that stays. The RunWaitFile comment needs to describe the new contract. Tests should check that paths containing <, & and non-ASCII characters show up literally, and that the resulting markup is balanced no matter which element the message opens.